Two panel image tests, FailedImageNeverShowsThePreviousPicture and LackOfDescriptorsSaysNotOpened, each build the same 32 × 32 image by hand. Its pixels are all 1000, and a stored window centre of 1000 and width of 3000 makes it show as mid grey, 0x808080. Keeping the same four lines in two places invites drift: if one copy is edited, the tests quietly stop agreeing on what "mid grey" means. The test file should define this image once, with the same tests and expectations.

Today both tests declare a TImageSpec, set cols and rows to 32, fill pixels with 32 × 32 values of 1000, and append a header string with (0028,1050) DS 1000 and (0028,1051) DS 3000. Each then asserts that pixel (75, 75) of the displayed image is 0x808080 after showing it at 150 × 150. That grey assertion depends entirely on those four lines matching, so they belong in one place. Other tests in the file may also repeat this spec and still need a look.

I plan a small free function next to the tests that returns the spec by value, with a comment saying what the picture looks like. The trailing "mid grey all over" remark moves into that comment. Each test then holds a const copy. A shared global or fixture member would also work, but a function keeps each test's copy independent and needs no setup order. Const is fine here because both tests only pass sp to s.Show and never change it. If a later test needs a variant, it can take a non-const copy and adjust it.

Behaviour must not change. The skip when dump2dcm is missing and the 0x808080 assertion stay as they are. No new test is needed. The check is that both existing tests still pass or skip exactly as before, which confirms the shared spec gives the same grey.